Printing a report temporarily switches the user's CUPS default printer to the chosen queue and then restores it. This is carried over from a Windows-version check that no longer means anything on Linux. Printing should go to the chosen printer by name and leave the user's default untouched.

Today, FrmPyros::Load calls DetectWindowsVersion. On Linux that function reads uname, fills in the major and minor version numbers, and always sets IsMajorVersion4 to false and LaterVersionCode to -1. The check that follows therefore always triggers caching of the printer ports. The print path then saves the default printer into SavedDefaultPrinter, sets DefaultPrinterChanged, and restores the default afterwards. The test in this file, LinuxUsesThePerUserDefaultPrinterFamily, exists to pin down those fixed flag values and a numeric major version. The whole mechanism is a way of emulating Windows behaviour. Qt's QPrinter can print to a printer by name, so there is no need to touch the user's default at all.

My plan is to delete DetectWindowsVersion and the PrinterSession struct, remove the startup version step together with kVersionErrorText handling, and drop the state parameter from RunPrintCommand. The SystemVersion test above goes away. The remaining tests in this file, such as WindowsVersionName, still stand. The CUPS integration test should assert that the default printer is the same before, during and after printing. The report tests should check that a cancelled printer choice prints nothing and still removes the work file.